The timeline marks an interval PACE when the aircraft is slow against its reported positions, but it does not say what pace the positions implied. Someone looking into a figure cannot tell how slow. The PACE mark should carry the positions' speed in knots.

Today printTimeline builds its flags from a fixed table of bits and strings, and kSlowPace maps to a bare " PACE". AgainstRecords::paceAt works out the windowed pace, caches it in m_pace already divided into knots, and returns that cached value when the window's a and b match m_paceFrom and m_paceTo. To print the figure, I take PACE out of the static table and format it separately as PACE with the rounded knots in parentheses. That needs an accessor on AgainstRecords and a forwarding one on the owning class, since printTimeline only holds the profile.

I could return m_pace as it stands. But I want the member to hold the same unit as the surrounding metre-based fields, m/s, and to document it. So paceAt stores the unconverted minimum and converts on both return paths. lastPaceKt then divides by kMetresPerKnot. It reports the last window measured, which is the one that set the bit during that add, though probably worth confirming. Before any window has been computed it reads 0. The help comment in print's documentation needs updating. A test should check that a slow-pace interval prints PACE(n) with the right knots, and that paceAt's values are unchanged whether the window is cached or not.